The label sheet opened by "Stampa etichette" in the supplier window should say which window opened it, and outside callers should be able to read that by the name RptForm, as they already can for other window state. The supplier window should identify itself as "Fornitori".

The label-sheet test already opens the article window, clicks its label command and checks the printed barcode. It does not cover the supplier window's "Stampa etichette" command, or which form the dialog thinks opened it. The registry forms are now exposing their state and operations by name (properties such as IsNewRecord and PageOffset, invokable GetRecord and NextCode). So the opener should be readable the same way, as a property on LabelFrm called RptForm. A plain C++ accessor would not help a caller that works by name. The code that opens the dialog from the supplier window probably needs a look, so that it passes "Fornitori" and not something like the window's class name.

For the test, I create the supplier object through createObject with "VaroltoBase.Fornitori", call Main to get its handle, and find Command4 on that window. I assert that the command exists before clicking it. The onDialog hook captures the dialog's RptForm when it opens. The test then checks that the captured value equals "Fornitori".